Change notices today only tell clients about changes that other clients make through the server. Edits made on the server's side directly go unannounced, so clients keep stale views. When a client opts into export_watched alongside change_notices, it should be told of those outside changes too.

Right now the Dispatcher feeds changeNotices_ only from its own traffic. recordChange fires after a request succeeds, and releaseHeld tells the notices when a connection ends. Nothing lets an outside watcher hand a change in, so whatever watches the export directly has no way to reach subscribed clients. I want three small entry points on Dispatcher. The first, changed, takes an OutsideChange and an optional knownTo. It converts the change into a ChangeNotices::Change by copying the node list and reducing each entry to its parent and name. The second, everythingChanged, is for when the watcher loses track (probably on an overflow) and can only say that anything may differ. The third, listened, lets the watcher skip work when nobody is subscribed. All three have to tolerate a null changeNotices_.

I convert inside Dispatcher so the watcher never depends on the ChangeNotices types. knownTo stays optional and is passed straight through. Whether it exempts one connection still needs a check in ChangeNotices::changed. The header declarations and the watcher that calls these still need writing. Tests should pin down three things: an outside change reaches listeners with the right parent and name pairs, everythingChanged is forwarded, and listened() is false when there is no changeNotices_.